When words arrive from another copy, the arrival step (and its undo and redo) rebuilds every affected word list once for each incoming word, and reselects for each word. A big arrival makes this slow. Each list should be redrawn at most once per step, with the final selection applied once at the end.

Today ComandoArrivo is a plain QUndoCommand whose children, one ComandoCompagno per incoming word plus whatever else it builds, each call the view's mostraLista and seleziona as they run. In FinestraParole, mostraLista rebuilds the list and then refreshes the titles and actions. So a step of hundreds of words does that work hundreds of times, though only the end state matters. I'll give VistaParole a pair of calls that bracket the step. While they are open, the window only notes which lists were asked for and the last requested selection. On close, it shows each noted list once, in length order, then applies the selection.

I'm not merging the children into one command or changing ComandoCompagno. The batching belongs in ComandoArrivo's redo and undo, wrapped around the base class calls that run the children. That means ComandoArrivo needs to keep a reference to the view. When closing, the window must clear its pending state before replaying, otherwise the replayed mostraLista would just be noted again. Nesting isn't expected, so a plain optional is enough.

A test should check three things: each list is rebuilt once per redo or undo of an arrival, the final selection matches the last one requested, and single-word commands still show their list immediately.